Opening the results dashboards for a diagnosis run is slow on large scopes. The loader reads every item of the scope from itemdiagnostico, wide text columns included, only for the dashboards to count and average them per area, article and response. The dashboards should load from sums the database computes in a single pass over the scope, not from every item sent across. Every figure must stay the same: counts per level, statuses, late actions, risk and residual averages. Scopes that really list items must keep getting them in full.

Today CarregarFonteDiagnostico always runs one SELECT over itemdiagnostico for the scope. It reads key, run, area, order, level, probability, impact, risk, residual, action, status, dates, person and article, and the text columns when the scope asks for them. Each row becomes an ItemResultado in f.itens. Those rows are wide, and reading them is where the time goes. The panel then only reduces them to sums per area of a run, per article and per response. It also loads the names of the support people from grupoapoio, which the dashboards do not need.

I want the database to produce those sums. When the scope carries a date in somadoEm, I run one grouped statement instead of the item query. It groups by run, area, article and action, so a single pass gives everything. I fold the rows in C++: into a SomaGrupo per (run, area), into a SomaArtigo per (article, run), and into the per-action counts. The other ways would be three GROUP BY statements, one per grouping, or grouping by run and area only and losing the article and response splits. Three statements cost three scans of the same wide rows. A finer group costs nothing extra, because it only multiplies small rows. The text switch on the item query stops mattering: a scope that lists items is one that wants them whole.

The grouped sums have to match, to the unit, what somarItensResultados gets from the items read one by one. So every condition mirrors that code. An empty level counts as 9 through COALESCE. Levels 1 to 5 are counted one by one, level 6 is not applicable, and 9 is not answered. Risk, residual and article figures cover only the items not at level 6. The action counters need a rated level and a non-empty status; CHAR_LENGTH > 0 rejects both NULL and the empty string, just as isEmpty does. The statuses are passed as parameters, CONCLUÍDO with its accent, and compared with BINARY, because QString equality is exact and a collation would fold case and accents. The residual is summed as ROUND(RESIDUAL_ACAO * 100), in hundredths, so the totals stay exact as DECIMAL and agree with llround on the C++ side. The realised residual adds the condition that the status is concluded. SUM over NULL is skipped, so items without a residual drop out as they do today.

The late count is the delicate part. The item side counts a deadline only if it is not null, reads as a valid date, and falls before today. In SQL a NULL deadline fails the comparison with :HOJE. The zero dates MySQL can store would not read as valid QDates, so I also require year, month and day to be above zero. :HOJE is bound to somadoEm, so the reference date is the one the caller passed. Every SUM is wrapped in COALESCE and CAST to SIGNED, so empty groups read as 0 and the driver returns plain integers.

When summing, I store the result in f.somas and return right after the levels and the other tenant tables load, skipping grupoapoio. The panel code has to accept precomputed somas in place of items. That part probably goes through agruparSomas and somarItensResultados, and the header needs StatusPlano, SomaGrupo and SomasResultados. The usage comment should show the new scope constructor.

A test should load the same scope both ways and compare the whole panel as text, each double printed with 17 digits. It must cover levels 1 to 6 and an empty level, statuses in and out of the three known ones, an empty status, NULL and zero deadlines, deadlines on either side of today, and items with and without a residual. That pins down both the per-level counts and the exact averages.